Today every file compressed into an archive is stored under its own path. For example, a trashed item cannot go in under the path it had before it was trashed. A second file that maps to an entry name the archive already holds should not produce two entries of that name. Identical content should count as already stored, and different content should go in under a numbered name. The plug-in needs to accept an entry name for each file.

Right now `CEntrySource::Open` derives `m_info.name` from the path alone, through `EntryName`. I'll add an optional `entryName` argument. It goes through the same `EntryName` rules, so ".." climbing is still refused, and it falls back to the path when null. Defaulting it to nullptr keeps existing callers unchanged. To settle whether an existing entry of that name is the same file, I need the file's CRC before storing, and comparing it to the directory record means reading the data first. `ComputeCrc` does that with `pread` from offset 0 and retries on EINTR, so the read position that `Stream` uses is untouched. It refuses links, since their data already sits in memory and their CRC can be computed there.

The writer also has to expose its central directory so names can be looked up. The plug-in gets a named entry point and a renamed count. Tests should cover an identical duplicate being skipped as stored, differing content becoming "name (2).ext", the position staying where it was after `ComputeCrc`, and a bad entry name being refused.